When a save of a DXF file is interrupted, the file is left partly new and partly earlier, and a copy of its earlier text is kept. If the user later exports a drawing over that file, the save dialog's "replace?" question gives no hint that such a copy exists. The user can only learn of it after choosing to overwrite, or never. The question should name the copy before the user decides. A confirmed export should name it again. Answering "Không" must leave the file exactly as it was.

The drawing window's DXF export goes through the save dialog. When the chosen file already exists, the dialog asks "Tệp … đã có.\nGhi đè lên tệp này?" with the buttons &Có and &Không. Other writers in the project already name a copy left by an interrupted save: the unsaved-view editor, the deformation dialog, the main window, and the Scrivona converter. They get the text from EarlierCopiesNotice, which is TCVN3 text, so it needs converting with Tcvn3ToU32 or Tcvn3ToUtf8 before it is shown. The replace question in the drawing window does not do this, so the user confirms without knowing the damaged file has a copy.

I want the question to end with a blank line and then the copy's notice. That way the user sees it at the point of decision. After a confirmed export, the notice should also come up once as a message, the same way the other writers report it. I build the expected string from EarlierCopiesNotice rather than hard-coding it, so the test follows whatever the notice says.

For the test, I reuse the interrupted-save helper from the shared test folder. The sequence is: write "earlier\r\n" atomically, interrupt a save of "cut\r\n", then record the bytes. The unsaved-view tests look like they used to have their own fork-and-signal code for this, which the shared helper now covers. I loop over both answers with SCOPED_TRACE.

Each pass must check four things:
- The notice is still non-empty, since the copy has to survive the "Không" pass.
- The dialog asked exactly one question with the notice appended.
- On Có, the messages are exactly the notice and the file now ends with "EOF\r\n", meaning a full DXF was written.
- On Không, there are no messages and the bytes are unchanged.

Running "Không" first matters. It proves that declining neither removes the copy nor touches the file.